The page-order logic for print jobs lives in two places. One copy works out which pages the window printing path paints. The other is a hand-written copy of the same loop in the report renderer. Copies, collation and last-page-first ordering must behave the same in both, and each fix should only need to be made once.

Today paintedPages builds its page list with a loop. For collated copies it makes whole runs of every page, 0 to pageCount-1, one run per copy. Otherwise it repeats each page copies times. It reverses the whole list when the printer's pageOrder is LastPageFirst. renderReport has an almost identical loop, but over a 1-based range from selection.first to selection.last, clamped to the page count. So the two can drift apart. I'll pull the loop into one function that takes a 1-based first and last, the copy count, collate and lastPageFirst, and returns 0-based indices. paintedPages then passes 1 to pageCount. The report renderer includes the print dialog header and calls the same function with its clamped range. I keep the parameters plain rather than passing a QPrinter, because the report path works from a PageSelection and not from a printer.

An empty range (first > last) must still give an empty list, because renderReport returns early on an empty sequence. The header comments for both functions need updating. A test should pin down the order for collated and uncollated copies, reversal of the whole sequence including the copies, the 1-based to 0-based shift, and an empty range.